The game list gets two things wrong about folders. A game that ships a browser runtime, an overlay or a launcher in a subfolder is refused, because any known non-game executable one level down disqualifies the whole folder. Meanwhile nothing stops a hand-added executable from sitting inside another installed program's folder, such as OneDrive's, whether it is added now or already in the stored manual list. Games with bundled helpers should be accepted. Executables from other programs' folders should be refused, and the user should be told which program owns the folder.

Today `holds_known_program` lists the folder and every folder directly inside it, and gives up on the first file that `process::known_program_kind` recognises. That is meant to catch Steam's client in its own folder and Discord's executable in its version folder. It also catches any game that keeps, say, a browser runtime or a launcher in a subfolder, and `is_plausible_install_dir` then reports the game's folder as implausible. The rule is too coarse: it cannot tell a program's own layout from a game that bundles a helper.

What marks Discord's layout is not just a known executable one level down. It is a version-named folder ("app-1.0.9175") sitting beside an updater. So I'll keep the direct check: a known executable in the folder itself is still disqualifying. The one-level-down check will only apply when the folder also holds an .exe whose lowercased name contains "update", and only to subfolders that pass a new `detail::is_version_name`. That test accepts an optional prefix of letters, '-' and '_', then digits joined by single dots, with at least one dot and no dot at either end. The lookup should also return which program kind and file it found, so the refusal message can name it. A game's "Browser\msedge.exe" then no longer counts against the game, because "Browser" is not a version name and the game folder has no updater.

The second gap is other programs. A list of known names will always miss some, so I'll take every uninstall entry that isn't a game as naming a program's folder. `folder_rules(platform)` fills `FolderRules::programs` once per scan, and `other_programs_folder` decides when one of those folders stands in the way. A folder that is, holds, or lies inside another program's folder is refused. The one exception is a folder inside a program's folder when the claim is a store layout or both sides come from HKLM, since a launcher legitimately keeps games under its own folder. HKCU entries never override a machine-wide claim. Steam's reader passes `store_layout = true`, because Steam's library layout fixes the folder.

Manual games need their own rule, because the stored manual list is user-writable, just like HKCU. `manual_games_program` refuses a hand-added executable whenever some program folder, from either hive, strictly contains it. It makes an exception when a detected, non-manual game's folder also contains it, which covers someone picking a Steam game's executable by hand inside the Steam library. `detect_games` applies this to the whole chain before deduplication and records the refusals first, so the check sees every detected game, including the ones that deduplication drops.

The old check ran as one boolean, but `game_add` needs to say why it refused. I'll split `is_plausible_install_dir` into a `folder_fault` that returns a reason: not an own-folder place, security vendor, not a directory, or known program. The place rules move into `detail::is_own_folder_place`. The boolean becomes `fault == None`, and `manual_exe_refusal` maps each fault to a Portuguese message. "Not own" and "not a directory" keep `kNotOwnFolder`, and the other-program case names the program's display name. `game_add` then builds rules from the platform and runs `detect_games(platform, {})` to get the detected games. It also has to reject verbatim "\\?\" paths up front, because those cannot be normalised for comparison.

Tests should pin down the following. Discord's version-plus-updater layout is refused. A game with a bundled browser in a plain subfolder is accepted. A folder whose only dotted subfolder is "1..2" or "1." is accepted. A manual executable under an uninstall entry's folder is refused with that entry's name, and one already stored is dropped from detection. A manual executable inside a detected Steam game's folder is kept. An HKCU entry does not block an HKLM-claimed game folder.